When the launcher's package is not unpacked whole, it still goes on to start run.bat. That covers an entry not written completely, a walk through the package or an extraction that stops early, and a package image that is not the file the process is running from. The batch then runs with files missing or not ours. I want every such run to record why the package is incomplete and to start nothing afterwards. A launcher that carries no package should go on as before.

Right now UnPackFiles returns an int, and ExtractEntry returns nothing: it logs a failed entry and moves on. That leaves the caller unable to tell a whole extraction from a partial one. ExtractEntry also takes the image as a CFile from its caller. I plan to open the image once into a member, m_image, through a new OpenImage, and use it for every read of the package. It will be opened without write or delete sharing. For the running executable it is only accepted when it is the file the process runs from, and otherwise it fails with a log line. ExtractEntry will then read from that member and return TRUE only when the entry was written whole.

A boolean from UnPackFiles would not be enough, because the app needs a reason it can log. NoteIncomplete keeps only the first reason, since later failures usually follow from the first one. IncompleteReason exposes it, and it stays empty when nothing went wrong or there was no package. The app's MayLaunch checks it before anything else and refuses to launch.

GetWorkFolder currently bases the work folder on GetTempDirectory, and the app writes the batch output beside the log path. I am adding GetWorkTemp: it picks the user's temp folder, or the machine's when the user's one could redirect a later step. It decides once, caches the result in m_strWorkTemp and logs the choice when it passes over the user's folder. GetWorkFolder and the batch output path both use it, so they agree on the folder.

Tests should cover four things. A truncated entry must give a non-empty reason and no launch. The first reason must survive later failures. GetWorkTemp must decide only once. A launcher with no package must leave the reason empty.